The C++ sources have no consistent layout. Some files indent by two spaces and others by four. Some statements run past the line width everyone else keeps to. Switch cases and short functions are sometimes crammed onto one line. Trailing comments sit at varying distances from the code. This makes reviews noisy: anyone who runs a formatter on a file they touch ends up with unrelated whitespace churn mixed into real changes. I want the whole tree, tests and tools included, brought to one style that a formatter reproduces exactly. Behaviour must not change at all.

In the platform tests, the layout drifts from the rest of the code. In the PNG round-trip test, the inner loop of the pixel fill puts its whole assignment on the `for` line, well past the width used elsewhere. In the joystick test, one trailing comment ("inside the inner half") has three spaces before it while its neighbours have two. The letters table in the key-map test is aligned under its opening brace, which forces an odd packing of six entries per row. In other parts of the tree it is worse. One generated-folder test file uses two-space indentation throughout. Switch statements in the input and scripting code put each `case` and its `return` or `break` on a single line. A few helpers such as `ParsePoint` and `U32` are written as one-line functions that overflow.

The cause is that nothing enforces a style, so each file reflects whoever last edited it by hand. Fixing these spots manually would just drift again. I'd rather define the style once and run the formatter over every source, accepting whatever it produces. The results follow from that. The letter table moves to a fresh line after the brace and repacks to seven names per row. The pixel assignment moves to its own indented line under the loop. The comment padding drops to the standard two spaces. Case labels get their bodies on separate lines. Short member functions inside class bodies, like `SetUp`, stay on one line, while free functions that are too long get broken up.

The main risk is accidentally changing meaning. The letters array must still hold exactly 26 entries in A–Z order, because the test indexes it against scan codes `4 + i`. The bit-shift expression building each pixel must keep its operator grouping, and it does, because only a line break is introduced. In the reindented test file, the access specifier moves to its new offset but stays `protected`. Comments and string contents must pass through untouched.

Nothing functional changes, so no new test is needed. What has to hold is that the project still builds and every existing test gives the same results as before, including the PNG round trip, the joystick dead-zone expectations and the SDL-to-game scan-code mapping. It would also be worth checking that running the formatter a second time reports no changes, so future edits stay clean.